The struct called ConnectionSpec, with its spec() accessors, does not say what it holds. It holds where a connection goes: server, database, user, password, trusted and encryption flags, read from an OLE DB string. Rename it everywhere so the name matches that role, with no change in behaviour.

Today DataSource::spec() builds a ConnectionSpec with fromOleDb on the stored connection string. It overrides the user only when m_user is non-empty and always sets the password. connectNow hands the result to Connection. The header comment already describes the struct as "where a connection goes", so "target" fits better than "spec", which suggests a specification or a test. I rename the type and its header and source files to ConnectionTarget. I also rename the accessors and members that follow it: DataSource::spec to target, Connection's setSpec/spec/m_spec, OdbcEngine's constructor, m_spec and odbcConnectionString parameter, and makeEngine.

The rename is purely mechanical. The user-override condition and the embedded-versus-ODBC choice stay exactly as they are. Other callers, such as clsConexion::Conectar and the tests, have to follow. I still need to search for any remaining includes of the old header name. The existing tests (FreeTDS timeout, ODBC string quoting) only need renaming. If they compile and pass unchanged, that is enough proof that behaviour is the same.